When a mod update finishes downloading, the result is applied to whichever list row was selected when the download began. If the list changes while the download runs, the outcome can land on the wrong mod, or on none. Results must follow the mod that was actually updated. The download display should also stop being driven once its window closes. Separately, the main dialog's scan-executable control currently does nothing when clicked, and it should work.

Right now `DownloadUpdate` reads `View.SelectionMark` into `row` before starting the worker thread. It captures `row` into the thread and the posted mailbox callback, and `Model.UpdateEnded` uses it to find the entry to update. That index is only a position. A refresh, a re-sort or a new selection during the download makes it stale, and `generation` alone probably does not catch every such case. The jobs now carry the mod's name as their first field, and the check results are keyed by name instead of an index. So I drop `row` entirely and let `UpdateEnded` find the mod through the `job` it already receives. I still need to check how it behaves when no entry matches that name.

After `RunOwnedDialog` returns, the downloader window is gone, but the detached thread still holds `display` and calls `Nudge`. So I call `display->Detach()` once the dialog closes. I still need to confirm that `Detach` makes later calls on the display harmless. In `RunCommand` I route the scan-exe id to a model handler on `Model`. Tests should show that an update outcome reaches the mod named in the job even after the list order changes.